The region test in the axis clearance strategy recomputes a full winding number for every sample point: pktWindingNumber walks every element of each bounding contour. With long contours and many points, this makes the strategy slow. Point-in-region queries against one fixed contour should cost far less per point. The answers must stay exactly the same as pktWindingNumber gives.

Today PktWindingContour prepares the elements once, but its at() still adds windingAngle over every element for each point and then calls windingOfSum. That is linear per query. Region::holds calls pktWindingNumber directly for every point and every contour. I want a structure that answers in about log n element reads. My plan is to group the prepared elements into a binary tree of runs, with leaves of a few elements. For each run I keep a box that includes every arc's full circle and a flag for whether each element ends exactly where the next one starts. When a joined run's box lies far from the point, the run adds the angle from its first start to its last end in one step. Runs near the point add their elements one by one, as the existing code does.

A shortcut has to be bounded, because the turn test reads small cross products as 0. I track a slack value. If the sum falls within that slack and rounding of a winding edge, I fall back to the full sum in order. If any element value is not finite, every query sums in order. The region also needs an island box test that returns 0 far away. Tests should check the tree against pktWindingNumber at many points. They should cover both orientations, chains with tiny gaps that break joins, and arcs whose circles reach past their endpoints.